The editor's X11 view now takes a fractional scale, such as 1.5, but its pop-up pieces still assume a whole-number scale. These are the text entry box, the pop-up menus and the hover tooltip. At a fractional scale they end up in the wrong place relative to the drawn editor, and their own pixel content is scaled inconsistently. I want each of them to appear exactly where the control they belong to is drawn, at any scale. Their artwork should still come out crisp and evenly sized. Whole-number scales should behave as they do today.

The view's scale is changing from an int to a float. The main window is already sized to the graphics' draw width and height, and Blit now maps editor rectangles through `mGraphics->ToDrawPixels`. Everything else in this part of the file still reads `mScale` as a whole number. It does `const int s = mScale`, then multiplies editor coordinates by `s` to place windows, and `PutBitmap` does the same `const int s = mScale`, replicating each bitmap pixel into an `s`-by-`s` block. With a float `mScale`, that assignment truncates 1.5 to 1. The text entry and menu windows would then sit at the 1x position inside a window drawn at 1.5x.

I'm treating two separate things here that used to share one number: where a widget goes and how large its pixels are. For placement, I want the exact mapping the draw bitmap uses, so a widget lines up with the control under it. I'll call `mGraphics->ToDrawPixels` for that. The text entry uses it on its `area` for the window origin. The menu uses it on its `area` for the root-coordinate translation of the bottom-left corner. The tooltip uses it on a degenerate rectangle at `mHoverX`, `mHoverY + 18`. Rounding stays consistent with how Blit and Expose handling treat edges, instead of each call site doing its own multiply and truncate.

For widget pixel size, `PutBitmap` builds an XImage of `getWidth() * s` by `getHeight() * s` and fills it by whole-pixel replication. Changing that to a fractional resample would blur the small LICE-drawn menus and tooltips. It would also complicate the menu's item hit-testing, which works in `s`-scaled item heights. So I'll add a `WidgetScale()` helper that yields an integer, probably by rounding `mScale` with a floor of 1. `PutBitmap`, `RunMenu`, the text entry's width and height, and the tooltip window's size will all use it. Calling `ToDrawPixels` for everything would have been shorter. But then the window size and the replicated bitmap size could disagree by a pixel or more, leaving unpainted slivers or clipped content.

The cost is that at 1.5x the text entry box is sized with the integer widget scale, not the draw scale. It can be a little larger or smaller than the control it covers, while its corner still lands on the control's corner. I accept that. If I see it's noticeable, I'll revisit by sizing the entry from the converted rectangle's width and height. At integer scales, `ToDrawPixels` should reduce to the old multiply and `WidgetScale()` to the old `s`, so behaviour there ought to match today. I still need to confirm that `ToDrawPixels` rounds edges outward the way the Expose path assumes.

Beyond this file, the constructor and `Resize` signatures take a float. Mouse handling goes through a `ToEditor` conversion. The headless graphics resizes its screen to the draw bitmap. The test host's parent window is enlarged to 1200 by 960 so a scaled editor fits inside it.

A test should run the view at 1.5x and check three things. The text entry window's origin must equal `ToDrawPixels` of the control area. A menu must open at the translated bottom-left of `ToDrawPixels(area)`. The tooltip window must be the bitmap size times `WidgetScale()`. It should also check that at 2x the positions and sizes are unchanged from the old whole-number behaviour.